When `create --force` writes into a shared, world-writable sticky folder such as a common temp directory, it replaces a file there that belongs to another user, for example a companion `.mtl` next to the `.obj`. It should refuse, much as the kernel's protected_regular does. It should report that the file belongs to another user in a shared folder and is not replaced, and leave that user's file untouched.

Today `checkTarget` stats the target's folder to confirm it is a directory, reusing one `struct stat info` for that. It then lstats the target into the same `info` and checks that it is a regular file and that `access(W_OK)` passes. If the process can write the file, it goes ahead. In a sticky, world-writable folder the kernel lets another user's file be opened for writing when the permissions allow it, so a file someone else planted there can be overwritten. The folder's metadata is also lost once `info` is reused for the target. I rename the folder's stat to `folderInfo` and declare a separate `info` for the target's lstat, so both stay available at the end.

After the writability check I add one more rule. If the folder has `S_ISVTX` and `S_IWOTH`, and the file's owner is neither `geteuid()` nor the folder's owner, it fails with OpenFailed and the message "belongs to another user in a shared folder; it is not replaced." This mirrors protected_regular's exemption for the folder owner rather than relying on the kernel setting, which may be off. It applies only when the target already exists, since a missing target returns earlier. The test should run as nobody to write `shared/o.mtl`, then expect exit code 2 from `create --force shared/o.obj`, that message, and the file's contents unchanged.